Drawing the graph currently takes a callback that pushes label texts into the form's controls by numeric id, in the middle of drawing. The window should be able to get the axis labels without drawing, and callers such as the benchmarks should just draw.

Today DrawGraph takes a SetLabelText std::function and, right after filling the box, calls it six times with ids kLabelXMin through kLabelY. Each call carries the formatted limits, then "x" and "y". Callers that don't show the labels have to hand in either nullptr or a no-op lambda, and this benchmark does both. The label ids are an enum inside the graph header, so the drawing code knows about the form's controls. The texts depend only on the curve limits, so tying them to a draw pass is needless. I'll have DrawGraph return a plain GraphLabels struct with defaulted equality, add GraphLabelTexts(CurveSettings) so the window can get the texts without drawing, and drop the enum. The tests that need ids will switch to IDC_LABEL_X_MIN through IDC_LABEL_Y from the control ids header, which still needs checking.

There are other ways to do this. Keeping the callback but making it optional still leaves control ids inside the drawing code. Returning a map from id to text does the same. Here the benchmarks simply drop their last argument. The ordering test for "labels between box and first tick" goes away. In its place, a test should pin the returned labels for limits 0, 1000, -0.5, 3 and check that they equal what GraphLabelTexts gives.